Make sure a program with the same executable name running from somewhere else, such as another application built on the same framework, does not count as the application being removed running. Otherwise an idle application looks busy and its removal is wrongly blocked.

The test for embedded applications only checks that `isAppRunning` is false when nothing runs, and true once the nested helper runs. That leaves name-only matching unguarded. A check that looks at process names would pass it, but it would report Outer.app as running whenever any unrelated InnerHelperX is alive. I want the idle half of the test to hold with a namesake process present. So before asking `idle.isAppRunning()`, I start a copy of `/Applications/Other.app/Contents/MacOS/InnerHelperX` through `fixtures::copyExecutable` and `BackgroundProcess`, and wait until it runs.

Whether the engine already matches by location inside the bundle still needs a look. If it does not, it has to. The fixture tree must also provide that Other.app path for `tree.at`. The Put Back test's launch agent now runs a program from Application Support rather than from inside the bundle, because a program inside the bundle would itself make the application count as running.